In the hiddenByAnotherListsFilter card lookup test, the reduced user rights are applied before the shared list window is filtered. The list gets set up by the restricted user, not by a user allowed to read it. That muddles which condition the test is checking. The list should be filtered first, and the rights should be reduced only when the card opens.

Right now the test locates the row by id in `rows` with the filter "1=1". When `rights` is not empty, it then sets `IsAdministrator` to false and assigns `UserRights = rights`. Only after that does it get `sharedList(list)`, filter it with "id<>" plus the id, and check that the shared dataset is active and no longer contains the row. So the shared list is opened and filtered under the restricted rights. It may be active or hidden for reasons that come from those rights, and not from another list's filter, which is the scenario the test is named for.

I want to move the rights switch so it comes after the shared-list assertions and just before the card window is created. That way the list is filtered by someone who is allowed to read it, and only the card lookup runs as the restricted user. I'll add a comment saying this. The assertions stay as they are: the shared list is active, the row is hidden there, and the card still has to show the row for the restricted user. The empty-rights case keeps running as administrator the whole time. I should probably check whether any data rows use a restricted right that the list query relied on.